Each quorvalen command opens the phone's serial connection from scratch and closes it again at the end, putting the phone back in AT mode. A run of commands such as ls, get, put and at therefore pays the full connection setup every time, which is slow on a real cable. The connection should stay open for a while after a command, so the next command on the same port reuses it. The hold time should be settable with --hold and a Hold setting, and 0 should mean no hold. Users also need a status command that says what is held and by whom, and a release command that lets the held connection go.

Today RunCommandLine builds a Cli and a Connection, and Cli::open wraps connection.Open. It runs the file command, then calls CloseSession, which returns the phone to AT mode and closes the port. The session belongs to a unique_ptr inside Cli, so nothing can outlive the process. The retry note's lambda captures the local cli by reference. That only works because session and invocation have the same lifetime.

My plan is to hand the session off instead of closing it. After commands.Run, if there is a hold socket for this port and the hold time is above zero, LeaveHolder takes cli.TakeSession() and keeps it alive in a holder of its own. That means Cli::session_ becomes a shared_ptr, and open returns one. The next invocation computes the same port key and socket with HeldPortOf, which uses PortKey, HoldFolder, HoldSocket and a Fingerprint of the options. For a file command it calls RunOnHolder with its raw args. If that reports kRan, the holder's exit code is returned. Otherwise the command falls through and opens a connection as usual. The holder runs the command by calling RunCommandLine again with a Served that points at its session. In that case the command must never open another connection, so cli.open returns a non-owning shared_ptr with a no-op deleter. The command passes its hold time back through served->hold_seconds. The served path also skips the console and the tour, which only make sense at a user's terminal. I could have had the holder parse the args itself, but going back through RunCommandLine keeps a single parser and a single set of checks.

Because a holder's session outlives the command that opened it, the retry callback can no longer capture a Cli by reference. I am replacing that capture with a g_current pointer, which RunCommandLine sets and then restores with a small RAII guard, so a nested served call does not leave a dangling pointer behind. Cli::held stops the Recovered() note from being repeated, since that was already said when the session first opened.

There are several edge cases. Mount and shell hold the port for themselves, so for those I release an idle holder first, and I only fail with kExitLink when the release error is something other than "nothing is held". Trace files must cover a whole command from opening to closing, so a given --trace forces the hold to 0. The simulated phone has no port key, and with no private folder there is no socket; in both cases the code simply doesn't hold. When verbose, it notes why the connection is not held, but only if a session was actually opened. Commands.Given() lets the holder path trigger only for real file subcommands, and it checks each pointer for null before calling parsed().

Beyond this file, GatherSessionOptions has to read the Hold setting, remove it so the control never sees it, and let --hold override it, reporting the result through an optional out-pointer. GlobalOptions needs the hold field. The interrupt code needs StopFromOutside and TransferInFlight so a holder can stop work when its client asks. For status, I am listing HolderStates with their kind, place, pid, and whether each is closing, serving, or idle along with the time it has left. For release, with a port in force I target that port's holder, and without one I release every holder of kind "hold". If a release fails for any reason other than nothing being held, the exit is kExitRefused.

Tests should set XDG_RUNTIME_DIR to a temporary folder and release whatever is held at teardown. They should pin down these behaviors. A second command on the same port is served by the holder and returns its exit code. --hold 0 and --trace leave nothing held. Status reports an idle holder, and release then empties it. A shell or mount releases the holder before it starts. A changed option fingerprint falls back to a fresh connection.